Today a routine's write to a Modbus device can wait behind a whole scan, and right after the device acknowledges it the point still reads the old value until the next scan. A device that accepts TCP connections but answers wrongly is reported online. The console has no way to see a driver's statistics. A driver program also keeps running after the database is replaced or removed, or after the manager that started it is killed. I want prompt writes with immediate read-back, online status that reflects real answers, statistics the console can show, and driver programs that end once they are no longer supervised.

Right now one thread owns the libmodbus context. Endpoint threads decode a routine's write, push a PendingWrite with a promise onto queue_, and block on the future. The run loop serves that queue only in serve_writes_until, which runs between scans. A scan loops over every read group without stopping, so a write that arrives early in a scan waits for all the remaining groups. After an acknowledged write, the input point mapped to the same entry keeps its old value until the next scan stores it. connect_device calls link_up as soon as the TCP connection exists, so a device that connects but replies with garbage shows as online. Probably its reconnects never back off either, because the link never goes down long enough for that to apply.

For writes, I am replacing the queue with a device_lock_ mutex that whoever talks to the device holds. The scan takes the lock for each group request rather than for the whole scan. A client thread increments an atomic writers_ before taking the lock, and the scan yields while writers_ is above zero, so a waiting write gets in before the next read. std::mutex gives no fairness, which is why the counter is needed. I considered checking the queue between groups inside scan, but that keeps the promise/future handoff and a single owning thread for no gain. Executing the write in the endpoint thread under the lock is simpler and still never lets two threads use the context at once. The run loop also has to take the lock around connect_device and around reading ctx_ for its wake time. Replanning groups_ needs the lock too. Its waiting becomes a plain wait on wake_, capped at 0.2 s, and stop() notifies wake_.

For read-back, after a successful write execute calls read_back. It stores the written registers into an input point of the same kind and index, but only when that input is not bad and its mapping matches the written one exactly: table, address, type, order, bit, exponent, scale and offset. Only then is the acknowledged value what the next scan would read. Strings are excluded, because the routine holds the point's string mutex while it waits for the answer. The string's read value follows with the next scan.

Online now means the device answered. The link comes up after any read that succeeds, or that fails with a device exception rather than a fatal error. It also comes up after a write that succeeds or gets a device exception. connect_device only calls link_up itself when there are no groups, since then nothing would ever read.

For supervision, the constructor records getppid(). Once a second the run loop publishes the statistics and calls still_wanted. That returns false if database_retired reports the database gone, or if the parent was above 1 and the current parent differs. The statistics go to driver.<index>.status.json in the instance directory. I insert an "updated" field right after the opening brace, write the file to a .tmp name, and rename it so readers never see a partial file. The file is removed when run ends. connect_device and scan become public so benchmarks can drive them.

Tests should pin down several things. The console's drivers output should show the published fields, including "updated", and the human-readable summary line. A routine run through the manager should write a value and read it back at once. Using the simulator's garble mode, a device that answers wrongly should stay offline and never have its bogus values stored. The existing grouping test should now wait on the last group's point, because read order matters when writes can interleave with a scan.